The example-farm balance test drives every shipped example through the headless driver for three years. It checks manure N and K contents, the herd's nitrogen balance, feed carbon and negative zeros, but it never looks at the pasture. Nothing confirms that the pasture's ammonia matches the grazing ammonia series and the nitrogen balance row for it. Nothing checks that the TAN deposited outside ends up either lost as ammonia or in the urine patches' soil, or that farms which do not graze report no pasture ammonia. I want these pasture balances pinned down for every example, the grazing farms especially.

The test is parameterised over the example farms. For each one it runs the model through the headless driver and then calls a series of checks, each under its own SCOPED_TRACE. There is one for manure contents, one for the herd's nitrogen balance, one for feed carbon and one for the report. Each example carries its file name, an output base, whether it keeps a herd, and the least nitrogen content of its manure. None of them records whether its animals graze, yet dairy_grazing and beef_cow_calf spend days on pasture while the others do not. The pasture path therefore runs in the suite without any of its outputs being checked.

I'll add a flag to Example for grazing, false by default, and set it on the grazing and cow-calf entries. Those two also have to spell out the default 0.015f for leastNitrogen, because the aggregate initialisation is positional. The alternative is to work out grazing from the farm file or the herd state inside the check. That would let the test agree with whatever the model happens to do, so an explicit per-example expectation is stronger.

The new check sums the grazing ammonia series from Source::Grazing over the last year's days. It compares that sum with nitrogen-balance row 5 scaled by 1.216, which converts ammonia N to ammonia. That relation holds for every farm. For farms that do not graze, row 5 must then be exactly zero, and the check stops there. For grazing farms I read the last year's pasture record from pasture_deposits. Its deposited TAN must be positive. Its ammonia N must equal row 5. Ammonia N plus the soil TAN input must add back to the deposited TAN. Nitrified plus truncated N must not exceed the soil input. The nitrous oxide N must be positive and no larger than manure-flow row 37. Row 37 in turn must not exceed row 6. Ammonia plus nitrous oxide N must not exceed the excreted N.

Both grazing farms stack their manure, so row 3, the stack's ammonia, should be positive. The pack's housing side should end up as the pasture code, with no lot kind on that side. This means the stack ran on side 3 before the pasture each day. Before relying on it I still need to confirm that Chain.Pack exposes HousingSide and SideLotKind, and that HousingSideCode and LotKind live in manure_codes.h, which I'll include.

Tolerances need care. Relative bounds of 1e-4 or 1e-5 cover the float-to-double accumulation. For the series comparison I add an absolute 1e-6, so farms with zero ammonia still compare cleanly. Two of the upper bounds get a 1.0001 factor for rounding in the stored float rows. If the grazing farms could ever deposit nothing in the last year, the ASSERT would fire, but that would itself be a regression worth catching.

The check runs after feed carbon and before the report, inside its own "pasture" SCOPED_TRACE. I'll also update the file's header comment so it mentions that the pasture's ammonia and soil nitrogen close.